Three places in the code each ask Windows for its version in their own way. The system-snapshot reader and the updater's platform reader each call the deprecated GetVersionExW behind compiler-warning suppressions. The services platform query calls RtlGetVersion through ntdll by hand. The two kinds of answer can differ, because GetVersionExW follows what the manifest lets the program see, and nothing marks which one each caller wants. I want one shared way to read the version in which each caller chooses the real or the program-visible answer. Every caller should keep giving the values it gives today.

Right now LeerInstantaneaSistema fills an OSVERSIONINFOEXW, casts it and calls GetVersionExW inside a GCC deprecation-warning push/pop. It copies the major and minor versions, build, platform id, service-pack numbers, suite mask and product type, turns szCSDVersion into a narrow string with text::Narrow, and passes the version and service-pack numbers on to GetProductInfo. LeerPlataforma does the same dance with the plain OSVERSIONINFOW and returns -1 on failure. VersionPlataforma looks up RtlGetVersion by hand because it wants the real version. So there are two kinds of answer, scattered and unlabeled.

I'm moving this into a single win::LeerVersionSistema that takes a win::TRespuestaVersion choosing Real or ParaEstePrograma. It returns a TVersionSistema with a leida flag and already-narrowed fields. The snapshot and LeerPlataforma ask for ParaEstePrograma, which keeps their current meaning, since what they report today is the manifest-filtered view. VersionPlataforma asks for Real, which keeps the RtlGetVersion behaviour its comment describes. I could have switched everyone to RtlGetVersion, but that would silently change what the snapshot reports for a run without a manifest on Windows 10. Keeping the choice explicit is the point.

Edge cases: when the read fails, versionExOK stays false and LeerPlataforma still returns -1. GetProductInfo has to receive the same four numbers it receives now, just taken from the new fields. The servicio string is narrowed once inside the helper, so the snapshot no longer calls text::Narrow for it. A live test should check that both answers read successfully with platform 2. The real version should equal 6.1 under Windows 7 and 10.0 otherwise. The program-visible version should be less than or equal to that, because the run without a manifest on Windows 10 gets a lower answer.